When SponsorBlock segments are marked or removed, yt-dlp rewrites the file's chapters. Our chapter handling does not yet read the chapters yt-dlp reports for the file it actually wrote. Later chapter work can therefore use stale chapters, or chapters on the wrong timeline, after segments are cut. We want the chapters taken from yt-dlp's final report for a download, in the seconds of the output file. An empty or chapterless report should give no chapters.

ChapterCut can already compute the kept part of a chapter list for a time window and can read chapters from an info JSON. Neither gives the chapters after SponsorBlock has acted. When yt-dlp marks segments, it inserts chapters titled like "[SponsorBlock]: Sponsor" between the real ones. When it removes segments, the timeline shrinks. What is wanted is a parser over the JSON lines yt-dlp prints for a download, and only the last line counts. An earlier try can leave its own line in the report, and its chapters describe a file that no longer exists. I plan a static ChapterCut::fromSponsorBlockReport(QString) that returns a QList<Chapter>. It takes the "chapters" array of the last line, not "sponsorblock_chapters". The marked segments already sit among the chapters there, and their start and end times are in the written file's seconds.

The edge cases to pin down in tests are these. Marked segments keep their titles and positions among the ordinary chapters. With two report lines, the newer one wins. A report with "chapters": null gives an empty list. An empty report string gives an empty list. Trailing newlines must not count as a last line. The download flow still needs a look to wire this in where the report is captured. It probably also has to prefer these chapters over the info JSON's when SponsorBlock is in use.